The classic oscillators spend more time per block than they need to. The sine does one table read per sample. The triangle and square run their full band-limited step on every sample, even though corners and edges show up in only a few samples of a block. The engine renders many voices, so this cost shows up in CPU load. These oscillators should render faster. Their output has to stay exactly as it is now, bit for bit, for slow notes, fast notes, note jumps between blocks, and swept pulse widths, so that existing sounds and pinned tests do not change.

Right now the sine render advances the phase on each sample, wraps it when it goes past 1, and writes synth_dsp_sine_read(p) straight into the output, one lookup per sample. The triangle calls synth_dsp_triangle_step on every sample. The square calls synth_dsp_pulse_step on every sample and then wraps the phase at 1. These full steps exist to work out the band-limiting correction at a corner or edge. Most samples have no corner or edge, so they pay for a correction that comes out as zero.

For the sine, I will split the loop in two. The first pass runs the phase sample by sample into an aligned buffer of SYNTH_DSP_BLOCK floats, so the increment ramp and the wrap stay exactly as before. The second pass feeds four phases at a time through a lane version of the table read in the shared sine_lanes header and stores the results to the output. The lane read has to match synth_dsp_sine_read exactly. I still need to confirm that and that the block size is a multiple of 4. Another file already has its own copy of this table read, and it can use the same header.

For the triangle and square I want a fast path between corners, not a rewrite of the step functions. For the triangle, I advance p, compute c = p − 0.5 and the rising flag r, and treat the sample as plain when r equals up and p is below 1. Otherwise I restore p to its earlier value and call the full step, so corners, peaks and wraps in one sample all still go through the exact code. On the plain path the output is 2·hold − 1, and hold becomes 2p or 1 − 2c. Both values are computed so the choice between them needs no branch. The square works the same way, with the high flag from p − pw ≥ 0 and hold becoming 0 or 1. This matches the full step only if adding a zero correction leaves the held value unchanged, and only if that value is never −0. I need to check that claim against the step functions. The VA oscillator can take the same fast path for its triangle, saw and pulse.

A test should run both kinds, triangle and square, over many blocks and compare each block with a sample-by-sample reference built from the step functions. It should compare the output bit for bit, along with the end phase and flags. The cases should cover a steady note, low and top notes, notes jumping every block so corners land in adjacent samples, the top note with a peak and a wrap in one sample, and a pulse width swept faster than the phase moves.